The interpreter chooser gives no way to create a virtual environment from one of the listed Pythons. Users have to leave the program, make one by hand, and come back. The chooser should let the user start from a selected interpreter and be asked for the new environment's name and the folder it goes in. The folder should be pre-filled with a sensible default and have a way to browse for another. Cancelling must do nothing. The file picker also always limits choices to .txt files. Choosing something else, such as an interpreter executable, needs other filters, and it should not preselect a file name when there isn't one.

Right now the Qt prompter has confirm, information, failure, and choose_file. choose_file hard-codes the filter to the "文本文档(*.txt)" name filter. It always calls selectFile with settings.initial_name, and it sets a "txt" default suffix when saving. That is fine for requirements files. But the chooser is gaining buttons for adding an interpreter and creating an environment, and the add path probably needs a file dialog that shows executables rather than text files. So the filter has to come from FileDialogSettings. It gets a string field whose default keeps today's text-file filter, so existing callers behave exactly as before. I also skip selectFile when initial_name is empty. A caller browsing for an interpreter has no name to suggest, and selecting an empty name is at best noise. The default suffix stays tied to saving only.

For the new environment I need a question that returns two things: the parent folder and the folder name. A plain text prompt won't do, and two separate prompts would be awkward and could not be cancelled as one. So the core Prompter interface gets ask_new_environment(default_parent, base_interpreter), returning an optional pair struct. Putting it behind the interface keeps the chooser logic testable. The fake prompter records each question's default parent and base interpreter and pops queued answers, and it treats no queued answer as cancel, the same way it handles file answers.

The Qt implementation is a modal QDialog with a QFormLayout. It has a read-only label showing the base interpreter, a name line edit, a location line edit pre-filled with default_parent, and a browse button that opens getExistingDirectory starting from the current location text. It also has confirm and cancel buttons in Chinese, matching the existing message boxes. The location edit and browse button share a row through a QHBoxLayout. I give the name and location edits object names and accessible names so screen readers announce them and tests can find them. The base label's accessible name is the path itself, with "基础解释器" as its description. Focus starts on the name field because that is the one thing the user must type. The result is converted with text::utf8, which I import next to qt.

Edge cases: an empty name or empty location is returned as-is. Checking it, and checking whether the target already exists, belongs to the caller, which probably needs a look so it rejects these with a message instead of running venv on a bad path. If the browse dialog is cancelled it returns an empty string, and I ignore that so the existing text survives. If the dialog is rejected or closed, the result is nullopt.

Elsewhere, the Qt prompter header declares the override, and the fake prompter implements it. The chooser window adds the buttons and emits new_environment_requested. Whatever handles that signal builds the default parent and calls the prompter. The test fixture gains set_text that works on both line edits and combo boxes, since some fields may become editable combos.

Tests should pin down a few things. Cancelling the question creates nothing. The question receives the selected interpreter and the expected default parent. An accepted answer's parent and name are what the program uses. Existing file dialogs still default to the text filter and "requirements.txt".